The CUDA frame tests build their scenes from an 8-voxel phantom. Because the phantom has its corner with x and y below 8 cut away, that volume probably renders as an entirely blank frame. Comparisons such as "frames through the engine recover" can then pass without checking anything. The tests should use a phantom that actually draws, and should fail if a frame comes out blank.

Right now BackgroundScene and the scene in CudaFrameSweep.FramesThroughTheEngineRecover both use a volume size of 8 and smoothPhantom(8). The shared deviceScene helper in the sibling test file does the same. The phantom cuts its corner where x and y are below 8, so an 8-sized volume probably has nothing left to draw. Every frame is then all zeros. Checks that compare a second render against the first, or a clamped render against a whole one, would agree trivially. A broken kernel or a bad resample path could slip through. Shrinking the cut region or changing the phantom would touch other tests that rely on it. It is simpler to raise the volume to 16 and use smoothPhantom(16) in these scenes, which leaves real voxels outside the cut corner. The frame sizes and cameras stay as they are.

Raising the size is not enough on its own, because a future change could blank the frame again unnoticed. So after the first zqRenderFrame in the sweep, I assert that the drawn frame is not all zeros. I do this for both resample factors, 1.0 and 0.5, before comparing against the later renders. The sibling file needs the same change in deviceScene, plus a comment explaining the cut. Its new rectangle-clamping test should likewise assert that the frame and the whole-frame render are non-blank. I should also check that the larger volume doesn't change allocation counts that other tests depend on.